Long-running native computations on large circuits cannot be stopped with Ctrl-C. Once a forward or backward sweep over a compiled circuit starts, Python waits until it finishes and ignores the interrupt, so a user who misjudged the size of a job has to kill the process. These sweeps should notice a pending interrupt within a reasonable time, stop, and raise KeyboardInterrupt (or whatever the signal handler raised) to the caller. Normal results and performance for runs that are not interrupted should not change.

Right now forward_sweep and backward_sweep walk every node of the CompiledCircuit in a tight loop and are declared noexcept, so nothing inside them can return control to Python. forward_sweep goes in index order. backward_sweep first zeroes bar_mu and bar_nu, seeds the root, and then walks in reverse. On a big circuit either loop can run for a long time, and Python's signal handlers never get a chance to run.

I plan to use the shared interrupt poller from core/interrupt.hpp that the other sweeps are adopting: one interrupt::Poll per sweep, called once per node with roughly how much work that node does. That way it checks the handlers at a fairly steady pace, instead of on every node or on a fixed node count that would misjudge heavy input leaves. I will add a small node_work helper. For an input node it returns leaf_card squared plus one, since that step reads about a card-by-card block. For any other node it returns the child count plus one. The plus one keeps nodes with no children from counting as zero work. In backward_sweep the poll goes before the early skip for zero adjoints, so skipped nodes still advance the counter.

Both functions now have to drop noexcept, because when a handler raises, the error leaves as an exception. Every caller needs a look to make sure the exception passes through cleanly and no half-written mu, nu or adjoint buffers get used afterward. A test should confirm that results are unchanged without an interrupt. It should also confirm that a signal raised during a large sweep comes out as KeyboardInterrupt.